The virtual MIDI output now hands short messages to each open output's worker thread through a queue. As a result, tests that read what an output received right after sending can see an incomplete list and fail intermittently. These tests need to wait until the worker has taken everything that was sent, so they pass reliably.

Today the output tests send a message and call driver_->Sent("Out A") straight away. That used to work when sending recorded the message on the caller's thread. The virtual driver now queues everything sent to an output and has a worker thread per open output record it. Sent therefore reports only what the worker has already taken, so the test can race the worker. In SendsShortMessagesAndRefusesWhileClosed I'll ASSERT_TRUE(driver_->WaitSent("Out A", 2)) before comparing, because two messages go out there. WaitSent has a timeout, and ASSERT turns a stuck worker into a clear failure instead of a confusing mismatch.

HeldNotesAtClose::Play sends each parameterised message through SendShort. It should end by waiting for GetParam().played.size() entries. That way every held-note case starts its close check from a settled state, and the close-time note-offs are not mixed with messages still in flight. I'll note in a comment that Play returns once the worker has taken all of it. Other tests that read Sent after sending probably need the same wait and still need a look.